When a folder tree is being emptied, another thread sometimes names a new file or folder inside a sub-folder after it has been cleared but before it is removed. Today that sub-folder is simply left behind and the whole emptying reports itself incomplete. Instead, such a sub-folder should be emptied again and then removed, without letting a writer that never stops hold the walk forever.

PlatEmptyFolderAt walks the tree with a stack of levels. Once a level's files and sub-folders are cleared, it goes back to the parent fd and calls unlinkat with AT_REMOVEDIR on the name. Any failure other than ENOENT sets complete to false. A copier still at work, such as a loader at exit, can name an entry in that sub-folder between its emptying and its removal. That makes unlinkat fail with ENOTEMPTY or EEXIST, and the nested folder is given up even though it only needs another pass. The outer caller retries, but only from the top, and every retry walks the whole tree again.

So when the removal fails with ENOTEMPTY or EEXIST, I push the name back onto levels.back().subs. The walk then re-enters that folder, empties it and tries the removal again. Every other errno still sets complete to false. The re-entries need a cap, otherwise a writer that never stops could keep the walk going forever. I count them per call against a fixed limit of 4096, and past that limit the failure falls back to complete = false.

A test should keep writing into a nested folder during the walk and check two things. If the writer stops, the folder ends up removed. If it never stops, the call still returns, with the emptying reported incomplete.